Sequence sinks are told only that a frame is ready. They are not handed the frame or its number. A test sink therefore has to watch a fixed frame image, and it cannot catch a frame that comes from the wrong buffer or out of order. Sinks should receive the frame and its index, and the recording test sink should flag any mismatch.

Right now RecordingSink keeps a reference to the working set's frame OwnedImage. In its no-argument EmitFrame it appends 'E' and copies frame_.pixels. That copy assumes the sequence always emits from that one buffer. Once EmitFrame takes a WorkImage and an int64_t index, the sink can check what it is actually handed. It will compare the bits pointer against frame_.image.bits, check SameGeometry with frame_.image, and check that the index equals frames.size() + 1, so numbering starts at 1. On any mismatch it records 'X' instead of 'E'. I keep the constructor argument as the expectation rather than dropping it, because the buffer identity check is the point.

The copied bytes now come from the passed frame: rowStride times height bytes starting at bits. That includes any row padding, and a test comparing frames should probably expect this. Every other FrameSink needs the new signature too, including the counting and discarding sinks. Tests should then pin down that a whole sequence yields only 'E' events, never 'X'.